The AWS wire backend still reports NotImplemented for several bridge operations that the SDK-backed bridge offers: ShareSnapshot and UnshareSnapshot, CopySnapshot across regions, CheckPermissions, IsMarketPlaceVolume, IsInstanceValidationtaskCompleted and SaveInstanceScreenshot. Jobs that copy snapshots between regions, check an account's permissions before a backup, or validate a restored instance cannot run on the wire backend. These operations should work against real AWS. A cross-region copy should carry the same presigned source-region URL that AWS's own SDKs send. Each operation should be pinned down by recorded-AWS tests.

The recorded-AWS fixture serves TLS for four hosts only: EC2, STS, EBS and KMS, all in us-east-1. It builds the certificate and the connect-to table from that same list. CopySnapshot has to reach the destination region's EC2, so us-west-2 needs to be there, and the permission check goes to the global IAM endpoint. I add both hosts to the certificate names and to the connect-to loop. Otherwise the bridge fails TLS or leaves loopback. `Connect` also always answers with the fixed `kIdentity`. The assumed-role case needs a different caller, so I give it an optional identity body with `kIdentity` as the default, and the existing tests keep working unchanged.

The test for a missing operation currently uses ShareSnapshot, which the backend now implements. I switch it to CancelAMITask. I still need to confirm that the wire backend really does not offer that one. The test's point stays the same: the failure names the operation, and only the connect's identity call is made.

Several new tests need to read what the bridge put into a request form. I add a small `FormValue` helper. It takes the part after the first newline of a recorded body, finds `name=` at a field boundary by prefixing `&`, and percent-decodes the value with `+` as a space. The boundary prefix matters: without it, a search for `Attribute` could match inside some longer field name.

CopySnapshot is the delicate one. The presigned URL has to match byte for byte what the SDKs would produce. Re-deriving SigV4 in the test would only check the code against itself, so I compare it against botocore. A python helper script presigns the same parameters for us-east-1 with a one-hour expiry at `FwClock::NowSec()`. The helper's parameter order has to match the order the backend emits: SourceRegion, SourceSnapshotId, Encrypted, KmsKeyId, DestinationRegion. When botocore cannot be imported, the script exits 3 and the test skips instead of failing. The test also checks that the copy request goes to the us-west-2 host and that its Authorization header is scoped to `/us-west-2/ec2/aws4_request`. One thing still needs a look: whether the clock is steady enough in tests that the second used here equals the one the backend signed with.

For permissions, one action that is not allowed must make `allowed` false. A 403 from the simulation itself is a failed check, with `allowed` false and the error starting `AccessDenied: not authorized`. It is not a verdict on the actions. An assumed-role caller's ARN has no role path, so the backend asks IAM's GetRole for the real ARN and simulates with that. The expected request sequence is seven calls. I pin the user ARN and the action member names on the first simulation, `RoleName` on GetRole, and the role ARN with its `agents/` path on the last simulation.

For marketplace volumes, product codes mean true, an empty set means false, and a NotFound error also means false but keeps its error text. I check that `Attribute=productCodes` and the volume id are sent. For status checks, "initializing" is not yet completed. "Impaired" completes the wait without success and the error mentions `InstanceStatusImpaired`. For the screenshot, a small base64 image must be written to the file decoded, and a state error must surface with `IncorrectInstanceState` at the start.